Building a help page with the viewer's own walk (setHtmlPage) is slow on large pages. Every small cursor edit makes the document announce a change and relayout, so the cost grows with the number of edits rather than with the page's size. Page building should emit changes in larger batches, about one per paragraph, while tables, events and remote-image waits keep working as they do today.

Right now buildParagraph, buildBlock and the other builders edit through buildCursor with no enclosing edit block. Each insertText or setBlockFormat signals contentsChange, and the layout reacts to every one of them. My plan is to open one edit block around buildNode in setHtmlPage and close it for a moment at chosen points. The obvious shortcut is to wrap the whole walk in a single block and never pause, but that fails. Qt adds a new table to the frame tree, and removes a deleted frame from it, only when the outermost edit block ends, and the walk looks up its tables through that tree. So every insertTable call, including the one in buildBlock, has to close the block, insert, and reopen. The same applies after buildBody removes frames, around the event pump, and around the remote-image loop, because events should see the document between edit blocks.

At the end of buildParagraph I pause and resume so the document announces once per paragraph. To make that reachable, I turn the early return on non-Paragraph categories into a guarded block. Pausing is a no-op when no build edit is open. In benchmarks I'll turn the scroll bars off so the layout happens once at 800 px. Tests should check that nested and list tables still resolve, and that the speed-up holds.